When an operation ticket is issued as a workbook and opened, every row comes up at the spreadsheet's default height. The 21-point title runs into row 2, and the other rows clip the text of their neighbours, so the ticket looks broken both on screen and on paper. Each row should be tall enough for the largest font in it, with some room around the text, and it should keep that height when the file is opened. The page should stay A4, matching what the grid's print and export produce, so the ticket prints the same way everywhere.

At present the tests for the operation sheet read a ticket's cells back from the written workbook and check their text. They also check that a second ticket starts from a fresh workbook. The workbook writer puts out text cells, column widths and an A4 page set-up, but it gives rows no height of their own. A spreadsheet app then falls back to its default row height. That is well under the 21-point title in row 1 and tight even for the 14-point row 2, so the text spills over or gets cut off.

The fix belongs in the writer. Each row element should state a height in points derived from the largest font used by its cells, and it should be marked as a custom height so the app keeps it rather than recomputing it on open. The Korean faces draw a line at about 1.15 of their point size. A row exactly that tall would still look cramped, so I want the rows higher than that. In the test I will require at least 1.3 times the largest font. That leaves the writer free to pick its own margin while ruling out a bare line height. While I am in the header, I want a named constant for the A4 paper code, 9. The comment there should say that without it a workbook opens on Letter, instead of a bare number sitting in the page set-up. How the writer learns each cell's font size, and where the row heights get emitted, still needs a look in its implementation.

For the test, I would rather not hard-code heights per row. That would only restate whatever the writer computes. Instead I read the fonts back the way a spreadsheet app does. The test takes each font's sz from the fonts list in styles.xml and each cell format's fontId from cellXfs. It then maps every cell's s attribute through those to a size and keeps the maximum per row. I track which list I am inside, and I treat cellStyleXfs as its own list. Otherwise its xf entries would be counted as cell formats and shift every index. A cell with no s attribute reads as format 0, which is also what the app does.

The test pins down several things. The rows present must be exactly 1 to 8, so no row is silently dropped or left without its element. The largest font in row 1 must be 21 and in row 2 must be 14, which proves the style lookup is really reaching the title and the second row. Then every row must be custom and at least 1.3 times its largest font. A row with no ht reads as 0 and fails. When a row fails, the message names the row, its height and its font, so the failure says which one is short. Finally the test checks that sheet1.xml carries paperSize="9". A4 is probably already written, but this keeps it from regressing now that it is part of what the ticket promises.

Issuing a ticket takes four steps: build the form from a run, point its output at the test's home folder, stub the opener so nothing launches, and click. The new test needs these too, so I am pulling them into a helper called issued. It returns the last file on success and empty text when nothing was written.

The secondTicketStartsFresh test then becomes a pair of issued calls. Its checks on B2, B8 and the distinct file names stay as they are. The only difference is that it compares file paths instead of reading lastFile from the forms.